When a range operation that has failed, for example by dividing by zero, is recomputed and its range reads its own column, the fast compiled range passes can disagree with the interpreted reference. The disagreement can be in the value, in the error mark, or in both. Both paths must agree bit for bit on values and marks. Otherwise recalculation results depend on which evaluation path runs.

Right now `Evaluator::evaluateFormula` calls `m_store.noteValue` for every formula cell it evaluates. Its comment admits that the caller only "may" have cleared the failure mark by then. That ties the column-copy refresh to evaluation rather than to the moment the mark changes. So while a previously failed cell computes, a pass reading its column may probably see the cell still marked instead of unmarked with its last value, and then the compiled and reference paths diverge. I want the refresh where the mark is actually cleared. In `ChainRecalculator::evaluateAndStore` that is only when `wasMarked`, because an unmarked cell's copies already hold it correctly. In `FormulaCompiler::compile` it is always, right after `setErrorMark(false)`. The evaluator call then goes away, which also drops per-evaluation overhead. Any other caller that clears marks still needs a look.

The test builds two fixtures, one with compiled bodies off. Column 1 holds fractional values, and [5,1] sums column 1 including itself plus `1/[1,3]`. [6,2] is evaluated first and reads column 1, so column copies exist. It cycles [1,3] through 0, 2, 0, 0, 4, so failure repeats and recovers. At each step it compares both cells' values via `bit_cast` and their error marks.